When the threaded search tests a block of text ahead of the writer, it builds the whole block's passage list in one go. A block made of nothing but empty lines or one-line passages then produces a very large list, and with many items in flight the memory use grows far beyond what the search needs. The tester should be able to stop partway through a text, after a bounded number of passages or bare line feeds, and report exactly how much it has done. The caller can then carry on from there, so memory stays small whatever the text looks like.

Today `PassageTester::test_each` cuts every passage the text completes and hands each one to `take`. If `take` returns false, it reports the whole text as done by returning `text.size()`. That fits the single-threaded `PassageStream::feed`, where false means the results stage has stopped and nothing more matters. It gives no way to pause and resume. `test` only takes a `test_from` byte offset, so its list always covers the whole text. That list of passages plus every bare LF is the thing that can grow without bound.

I want an early stop to mean "done up to the passages handed over". So on a false return `test_each` should return `cutter_.consumed()`, not `text.size()`, and this must hold even at end of file, because the rest has to come in the next call. I still need to check that `consumed()` after a mid-text `next()` lands at the end of the last passage yielded. `feed` should keep its old meaning: when `results_.stopped()`, it returns `text.size()` itself. Rather than add more loose parameters to `test`, I'll group them into one limits struct: `test_from`, a `test_count` so the writer's share can be given as a passage count once pieces exist, and `max_passages`/`max_line_feeds`, checked after each push. Because the check runs only after a push, every call takes at least one passage, so progress is guaranteed.

There is one subtlety. `test_each` counts passages within the call, while the lambda in `test` decides `++tested.tested` from `tested.passages.size()` before pushing. These agree only if `tested` starts empty, so I'll state that in the comment. Otherwise the tested count and the selected flags could disagree.

The caller in TestAhead has to change to match. It should keep the current text across calls and hand out pieces, with the end of file and the block going only with the last piece. It should also weigh handoff items by list bytes, with fewer items and fewer recycled lists. The streamed test should cover split mode stopping after a few passages at random places or passage counts, and check that the written results match the plain run.